When a path spikes out to a far point and comes straight back along the same line, the clipped output leaves the box and re-enters at the same integer point. The point gets emitted twice, making a zero-length segment. Rasterised on whole-number coordinates, that segment draws a stray pixel that the unclipped figure does not have. The spike's exit should appear only once so clipped drawings match the originals.

In Near, for a far point f, I compute b where the incoming edge from prev leaves the box and a where the outgoing edge toward next leaves it. I push the rounded Whole(prev, b), then any corners from box.Detour(b, a, ...), then the rounded Whole(next, a). When next lies on the same line as prev through f (a spike out and back), a equals b, Detour probably yields no corners, and both rounded points coincide. The result is two identical consecutive points: a zero-length line. A renderer on integer coordinates probably marks that with a pixel, and the far point's own figure has no pixel there.

The fix is to compute the returning point and push it only when its x or y differs from in.back(). Comparing against the last pushed element also covers the case where Detour adds a corner that happens to equal the return point. Whole still updates worst either way, so the error tracking stays intact. A test should clip a path that goes out past the box and back along one line, then check that it has no consecutive duplicate points and draws no extra pixel.